With the 3D window open during a scan, every profile redraws the whole live model or point cloud. All triangles and points are rasterised on one thread, so on large models the view holds the scan back. Drawing meshes and point sets should use a second core where the machine has one. The picture must stay exactly the same whatever the thread count, including where faces or points meet at equal depth. Small drawings should not pay a threading cost, and it should be possible to fix the thread count so tests can compare results.

Today `DrawMesh`, `DrawStorePoints` and `DrawPoints` each walk their geometry in one loop on the calling thread. `FillTriangle` and `Plot` write straight into `image_` through `scanLine` and into `depth_`. Both use a strict "nearer than what is there" test, so at equal depth the fragment drawn first stays. That order rule is what I have to keep. To measure the cost I want a benchmark that grows the live model profile by profile and draws an 800 x 600 frame after each one, in both mesh and points mode.

Letting two threads write into the same buffers would race on pixels. Splitting the picture into screen bands would mean sorting or culling triangles per band, and a triangle crossing a band edge would be handled twice. I split the geometry instead, into consecutive index ranges. Part 0 draws into the real picture. Every other part draws into its own colour and depth buffer, with depth set to -INFINITY. The merge afterwards goes in part order and takes a part's pixel only where its depth is strictly greater. Inside a part the strict test keeps the earliest fragment at a tie. Across parts the strict merge keeps the earlier part's fragment. Taken together, that is exactly what one pass in index order produces. A part's colour buffer only needs resizing, not clearing, because a pixel whose depth is still -INFINITY never wins the merge. A NaN depth fails every comparison, so it is dropped just as before.

To make this work, `FillTriangle` and `Plot` take a small `Target` holding colour and depth pointers plus width and height, and they become static. That way they cannot reach member buffers by mistake. The shared state the threads read is `screen_`, the store, the positions, the mesh and the projection, and none of it is written while drawing. One helper, `DrawInParts`, does the splitting, the per-part buffers and the merge. It takes a count, a work estimate and a draw callback, so the three draw functions change only their loop bounds and pass the target through. The part buffers live in members so that repeated frames reuse their capacity. For the point store I split over rows k, because the comment there says the `[point][profile]` layout is read in memory order. The work estimate for the store is rows times profiles.

I run the parts through `ParallelFor` from the common thread pool, and I still need to check its exact contract. The thread count defaults to `hardware_concurrency` clamped to 1..2. That clamp also covers the case where the call reports 0. Below `kWorkPerThread` units of work one part is used, because the merge is a full-frame pass and costs more than a small drawing saves. With a count of 0, max(count, 1) keeps the part count at 1 and the resize of parts-1 buffers stays valid. Part bounds are computed in 64-bit so count times part cannot overflow.

`SetThreads` is a public way to pin the count, clamped to at least 1. The header needs `<functional>` and `<algorithm>`, and the constructor moves out of line so it can query the hardware.

The test should draw a mesh big enough to cross the threshold, with ties everywhere. That means the same grid twice, once facing the viewer and once facing away, plus points on the vertices. The picture must be identical with 1 and 2 threads. Separately, with 2 threads, a centre pixel should show the front colour's warm tone, which proves the earlier-drawn faces win the ties.